When a later start hands its arguments to the running client, the socket it uses may end up in a folder that this user does not own, or that others may enter. That can be a runtime directory of another user, one open to everyone or readable by the group, or a fallback folder another user made first. The socket should only ever live in a folder of this user that no one else may enter, and handover should still work there. Separately, if the data directory is held but nothing answers, the later start should open its own window instead of losing the mail it was asked for.

Today `SingleInstance::ServerName` hashes the canonical data directory into an `orvexmail-<hash>.socket` name. It places that name in whatever `QStandardPaths::RuntimeLocation` returns, or leaves it bare when that is empty, so `QLocalServer` picks its own default place. It never checks who owns the folder or what its mode is. With `XDG_RUNTIME_DIR` unset, Qt probably falls back to a `runtime-<user>` folder under `TMPDIR`. Another local user can create that folder before us. With it set, the folder may belong to someone else, or be 01777 or 0750. In any of those cases the client would listen in a place it does not control.

The fix in the class checks the runtime directory with `lstat`. It must be a real folder, not a link, owned by the effective user, with mode exactly 0700. Otherwise it falls back to a `handover` folder in the data directory and then to `.orvexmail-handover` in the home folder. Each is created with mode 0700 and rechecked after `EEXIST`, so a folder that someone else created first is refused. Each candidate must also leave the full path short enough for `sockaddr_un::sun_path`. When nothing qualifies, `ServerName` returns an empty string instead of a bare name. I prefer this to making Qt's runtime location stricter or relying on its warnings, because the check is then explicit and sits next to where the socket is created. Callers of `ServerName` and `StartOrHandOver` still need a look at how they handle the empty result.

In this test file I want one test that walks the cases that matter. No runtime directory, with the shared `TMPDIR/runtime-<user>` folder pre-made by another uid. A runtime directory owned by another uid. One at 01777. One at 0750. And no runtime directory with the data directory's own `handover` folder pre-made by another uid, which should push the choice on to the home fallback. Faking another owner needs `chown`, so the test skips unless it runs as root. I fix an arbitrary uid, 4242, for the other user. `TMPDIR`, `HOME` and `XDG_RUNTIME_DIR` get pointed into the test's temp area through a small RAII helper. That helper restores or unsets each variable afterwards, so the process environment does not leak between cases or tests.

For each case the test pins several things. The name is absolute. Its folder is a 0700 folder owned by this user. It does not resolve to the folder planted for that case, and it does not sit under the shared temporary folder. Then a real `SingleInstance` must start as `First` with no problem reported. A later host process on the same data directory must hand over a `mailto:` that arrives through `ArgumentsReceived`, and that process must exit 0. Each case uses its own data directory, so `startHost` needs an optional data-directory argument next to the working directory.

The second behaviour is a client that holds the lock on the data directory while nothing listens on the socket. The later start probably fails to connect and currently gives up. The mail is then lost. The wanted outcome is that it opens its own window instead. That logic lives in `StartOrHandOver` and still needs checking there. The test takes an exclusive `flock` on `orvexmail.lock` in the data directory, the way a running client would, and starts the host with a `mailto:`.

To see that the host opened its window without a fixed sleep, I watch the data directory with a `QFileSystemWatcher`. I wait until `EMAIL.DBF` appears or the process stops. Then I require the table to exist and the process to still be running, and report the exit code if it is not. The lock fd is closed at the end.